When the companion scope's bridge cannot be published, the technician is never told. This happens when another user's object already has its name or a server of that name is running. Also, if the tester's answer to the identification read is lost, the firmware name never shows. The refusal should be reported once, not at every connect, and the identification should be asked for again until it arrives.

Today the protocol factory in TFormTamrel builds the engine with ScopeBridgeName and hooks it to the link. A refused bridge is silent from the form's side. The server interface is gaining a way to say why it was refused, so after creating the protocol I check p->TrazerServerI and pass its refusal to a new ShowBridgeRefusal. A reconnect builds a new engine that is probably refused for the same reason. So I keep the last refusal shown in FBridgeRefusalShown and skip an empty one or a repeat. The factory runs while the port is opening, so I queue the error display rather than showing a dialog in the middle of the open.

For the identification, OnDeviceLinkStartStop asks for regFirmwareName only once, on connect. If that read times out, the chain goes on and the name is never read again. I add FirmwareNameAnswered. The connect path clears it, and the regFirmwareName case in ShowReceivedValue sets it. While it is false, each polling tick queues the register again ahead of the polled ones. Tests should pin that a repeated refusal is shown only once, and that a lost identification is re-asked on the next tick and no longer asked once it is answered.